When `--link PATH` names an existing symbolic link, the scanner simulator silently replaces it. That link may belong to another program or to another simulator, and the simulator deletes it again at exit. The simulator should refuse any name that already exists, link or not, and say so clearly.

Today `makeLink` calls lstat on the requested path. If the path is something other than a symlink, it fails with "exists and is not a symbolic link". If it is a symlink, it unlinks it and makes its own. A second simulator, or any program that owns a link at that name, therefore loses its link. At exit, `removeLink` also takes away a name the simulator never owned. I drop the lstat-and-unlink step and let symlink itself decide: on EEXIST the simulator fails with a message that the name "exists already" and that a free one should be chosen. Any other error keeps the generic "linking … to …" failure. Relying on symlink's atomic EEXIST avoids a check-then-act race between lstat and creation.

The usage text for `--link` needs to say that the path must not exist yet. The existing test for the non-link case probably needs a look, since its expected message may change. The new test creates a link to /dev/null and runs the simulator with `--link` on it. It checks exit code 1, that stderr contains "exists already", and that the link still points to /dev/null.